The Xerces lifetime code uses four-space indentation and a class layout that differ from the project's formatting style, which uses two-space indents and one-space access specifiers. Reformat the header and its implementation to match, so diffs stay clean and the formatter stops flagging them.

The CXercesInitialization class declaration indents members by four spaces, and its public and private labels sit flush at column zero. The implementation file, with XercesLifetimeLock and the constructor and destructor that lock it around XMLPlatformUtils::Initialize and Terminate, uses four-space bodies too. The rest of the codebase probably follows a two-space style with access specifiers indented by one space. These files drift from it, so any automated formatting run reports them.

I'm only changing whitespace and layout. I'll re-indent members to two spaces and put one space before public and private. In the implementation I'll re-indent the same way and collapse the empty catch in the destructor onto one line. The deleted copy operations, the m_successful default, Successful(), the locking, and the extern declaration of s_XercesInitialization all stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter check passes on both files.